Two costs hurt on machines without a real GPU. First, every loaded picture keeps its decoded RGB bytes in memory for the whole session, even after the renderer has copied them into a texture. That is a large share of the program's memory. Second, quick redraws during a camera turn or a window resize shade every pixel at full resolution, so interaction lags on software renderers. I want picture bytes freed once their textures exist, and fetched again only if a texture is needed later. Quick frames should cost roughly a quarter of the pixels. Fine redraws must stay unchanged.

Today `syncResources` uploads a texture for each new `TextureKey` straight from `*texture.picture`, and the picture's `rgb` vector stays filled afterwards. `Picture` can now give up its bytes and decode them again on demand through `pixels()` and `releasePixels()`. The renderer is the place that knows when a texture holds the bytes. So after the upload loop I walk the scene's objects once more and release every texture picture. I release in a separate pass, not inside the upload loop, because one picture can back several keys that differ in `imageAlpha` or `mipmaps`. Releasing after the first upload would force a needless re-decode for the second. The upload condition also checks `pixels()`. That call re-decodes a released picture when a new key appears, and it skips the upload when the file no longer reads, rather than uploading an empty image. Pictures made in memory have no `decodeAgain`, so release leaves them alone. I should confirm that `upload` reads the bytes that `pixels()` has just refilled.

For quick frames, `drawPart` currently sets the viewport to the tile's size and scissors exactly to `part`. I add a `shrink` factor that defaults to 1, so the fine path and other callers behave exactly as before. The viewport becomes the tile size divided by `shrink` and rounded up. The scissor's left and top edges round down and its right and bottom edges round up. This way a part whose edges are not multiples of `shrink` is still fully covered in the small framebuffer and no border pixels are missed. The projection `toTile` is unchanged, because the viewport transform does the scaling.

A test should check three things. With `shrink` 1, output matches the old output pixel for pixel. With `shrink` 2 and parts at odd offsets and odd sizes, no uncleared pixels are left. Finally, after release, a scene change that needs a new texture key for an already-loaded file re-decodes it and draws correctly.